Fair drawing currently works only at the level of a whole project. A custom project built from several list items, such as a name list and a group list shown together, cannot give each item its own fair turns. Users want to pick a fair mode per list item and have each item's turns kept in its own history, so that a group is not drawn again and again just because the names around it differ. This should behave like project fairness. It must apply whether it is set before or after the project is prepared, and bad settings must be refused on the next draw.

Today the engine holds one set of fair settings, `m_fair`, and one ledger, `m_ledger`. `Build` creates the generator and calls `UseFairness` only when the mode is not `FairMode::Plain`. `SetFairness` first waits for any background preparation. It stores the settings, or empty ones when no ledger is given. If a generator already exists, it applies them inside a try block. On a `SuiteError` that block drops the generator, records the refusal and clears `m_ready`. `Context` passes `m_ledger` into the `GenerationContext`, and `RandCalThread` carries a copy of `m_fair` so the background build applies the same settings. Nothing in this path knows about the list items of a custom project, so per-item fairness cannot reach the generator.

I need a second, parallel channel. The engine gets `m_itemFair` and `m_itemLedgers`, set through a new `SetItemFairness` that mirrors `SetFairness`. It finishes background preparation, and it falls back to empty settings when no ledger set is given, so an item mode can never run without a history behind it. `Build` gains the item settings and calls `UseItemFairness` only when they are not empty, which follows the existing guard for the project mode. `RandCalThread` takes the item settings as well, so the background path matches `Prepare`. `Context` passes `m_itemLedgers` so the generator can find the right ledger for each item at draw time.

I could copy the try/catch block into `SetItemFairness`, but two copies of the refusal handling would drift apart. Instead I move it into a private `ApplyFairness` that both setters call. It applies both the project settings and the item settings together. If either one is refused, the engine ends up in a single state: no generator, the refusal kept, and not ready. The next draw then reports the refusal, as the header already promises for `SetFairness`. One side effect is that calling either setter also re-applies the other's settings to the prepared generator. I have to check that `UseFairness` and `UseItemFairness` are probably idempotent and accept plain or empty settings. `ApplyFairness` calls them unconditionally, unlike `Build`. The old `SetFairness` already called `UseFairness` unconditionally, so the project side is unchanged.

Some edge cases need care. A setter may be called while a background thread is still building. `FinishBackgroundPreparation` handles that, and the thread has its own copy of the settings. A setter may also be called with no generator at all, and then `ApplyFairness` simply returns. The settings are kept for the next `Prepare`. The item settings are moved into the thread, which is fine because they are taken by value.

Other parts have to change along with the engine. The header needs the new members and declarations, and `RandCalThread`'s constructor and field change too. `GenerationContext` must accept the item ledgers. `Generator` needs a `UseItemFairness` that validates the items against the lists and throws `SuiteError` when they do not fit. On the session side, something has to create one `FairnessStore` per item, keyed by project and item through `ItemFairnessKey`. When there is no history, that side should show the fallback notice instead.

Tests should pin down several things. Item fairness must take effect whether it is set before `Prepare`, before `PrepareInBackground`, or after either one. Each item must count its turns in its own ledger, separate from the other items. For example, a two-item project shaped like "[名]-[组]" should balance the group column independently of the name column. Passing null ledgers must leave the draws plain. Invalid item settings set after preparation must surface as a refusal on the next draw rather than being ignored.